The classes that own GL objects (the full-screen quad, render targets, multi-target framebuffers, plugin samplers) each hand-write the same bookkeeping. That means a destructor that asserts release, move operations built from std::exchange, a stored creating context, and a separate context id for objects made per context. Every delete call has to rebuild the right context identity by hand. This is repetitive and easy to get subtly wrong when a class is added or changed. Each owned GL name should carry its owning context and its release behaviour, so these classes stop repeating it.

Right now FullScreenQuad holds a raw `vbo_` and `vao_` plus `made_` (a ContextId) and `vaoContext_` (a bare uint64_t). The destructor asserts both names are zero. The move constructor forwards to move assignment, which asserts this quad is released and then exchanges four fields out of the other. `Release` calls `DeleteGLObject` twice. The vertex-array delete passes a ContextId stitched together from `vaoContext_` and `made_.group`, because a vertex array isn't shared between contexts and may have been remade in whatever context last drew. `VertexArrayHere` does the same stitching when it throws away a vertex array from another context. RenderTarget, MultiTargetFramebuffer and PluginSamplers repeat this pattern with their own fields.

The root problem is that a GL name and the context it belongs to live in separate members. Every piece of code that touches them has to keep them in step: assignment, move, delete and the "is it ours here" check. Moving a quad means remembering all four fields. Deleting means reconstructing the identity correctly. I want the name and its owner held together in one value that knows how to release itself in its own context. Then FullScreenQuad can drop its destructor and move operations and fall back to the defaults.

So `vbo_` and `vao_` become typed handles from GLOwner.h, one per GL kind, built from a name and a ContextId. `Initialise` captures the current context once. It generates into a local, wraps it, and tests the handle's bool, not the raw name. The vertex-array handle keeps a comment that it belongs to the context last drawn in. `VertexArrayHere` compares `vao_.owner().context` with the current context and, on a mismatch, releases the old handle in its own context before wrapping a fresh one with the full current ContextId. One thing to check: the remade vertex array now records the current context's group, not `made_.group`. That is probably the same group whenever a shared buffer is usable at all, but I should confirm `DeleteGLObject`'s deferral keys on it sensibly. `MakeVertexArray` binds `vbo_.get()`. `Release` reduces to releasing both handles, and `IsReady` tests the buffer handle.

I could instead factor the duplicated move and assert code into a base class or macro. That would still leave name and context as separate fields and keep the hand-built ContextId at each delete site, which is where the mistakes hide. A handle type fixes it at the point of ownership. A static_assert using `kIsGLOwner` in the header lets the compiler confirm the class still has the intended owner shape, with no hand-written special members.

The same conversion applies to RenderTarget, MultiTargetFramebuffer and PluginSamplers, each dropping the GLRelease.h include it no longer needs. RenderTarget needs extra care. Its framebuffer can fail to be remade in another context while its texture handle is still live, so `Create` must refuse when either exists. The header's include changes from ContextIdentity.h to GLOwner.h. The comment on `Draw` also needs revisiting, since the vertex-array binding is described as going through the host call's state cache.

Tests should pin down several things. A moved-from quad reports not ready and holds nothing. A moved-to quad draws and releases cleanly. A quad destroyed without `Release` still trips the release assertion, presumably through the handle. Drawing in a second context remakes the vertex array there, and the first one is deleted against its own context. A failed buffer or vertex-array creation leaves `IsReady` false with nothing left to delete.